The interface settings section of PDF reports does not match the interface settings window. TPIDs and MPLS labels print as bare hex with no leading zeros, so a TPID of zero shows as "0" and label 0x10 as "10", while the window shows "0000" and "00010". The MAC row is labelled "MAC" in every language instead of a translated "MAC address". Reports should read like the window: TPIDs in four hex digits, labels in five, and a translated "MAC address" label, so users can compare them directly.

Today drawInterfaceSettings writes each VLAN row's TPID with QString::number(eth.tpid[i], 16) and each MPLS row's label with QString::number(mplsLabel(entry), 16). That gives lowercase hex with no padding, so the width changes with the value. An unused tag slot, which the loop still prints because it always walks MaxVlanTags rows, comes out as a lone "0". The MAC row label is QStringLiteral("MAC"), so it never goes through tr(). The other rows, such as the IP address, are translated, so this one stands out in a localised report.

I will put the formatting in two small helpers, tpidText and mplsLabelText, instead of adding padding arguments inline at each call site. The point is that both places in the report render these values the same way, and the rule (four digits for a 16-bit TPID, five for a 20-bit label, lowercase, zero-filled) lives in one place. Whether the window already has a formatter I can reuse still needs a look. If it does, sharing it is better than keeping two copies. Lowercase must stay, because existing rows such as "0 abcde 6 64" and "1 9100 0 4095" have to read the same. I will add a comment next to the rows saying that the format follows the window. The MAC label becomes tr("MAC address"), so the translation files need a new entry. The short "10", "100", "1000" and "DHCP" check rows stay literals.

The interface values test should change its MAC expectation to "MAC address 00:1a:2b:3c:4d:5e". It should add a second MPLS entry with a small label, expecting "1 00010 3 32". It should also check that "2 0000 0 0" appears twice, once for the empty third tag of each port, which pins down the zero padding on unused slots.